When one thread sends a record to another and the receiver then waits on its own thread for work that the sender would have to do, the two threads deadlock. Nothing tells a wait on the receiving thread that the sender is already blocked in its send. While a receiver is handling a sent record, a wait on its thread should know that the sender is blocked on it and should not wait for that sender. Posted records are not affected.

Today a sent record is registered through CSent with its receiver, its code, a claimed flag and a null owner. Claim marks it claimed and returns a CClaim that holds only the pointer. The claim says nothing about who sent the record. So while the receiver is inside its handler, anything that waits on the receiving thread cannot tell that the sending thread is blocked in its send. It may wait for that thread and deadlock. The natural place to carry this is the claim itself, because the claim lives exactly as long as the receiver is serving the record.

I will store a CServedCall::Sender in each Entry. CSent fills it with CServedCall::ThisThread(). AddPosted gives it an empty {0, nullptr}. Claim hands the sender to a new CClaim constructor, which emplaces an optional CServedCall. While that object lives, it marks the sender as blocked on the receiving thread.

Reading the sender inside Claim is fine because the sender stays blocked while its record is registered. A CServedCall probably must not move between scopes, so CClaim loses copying and moving and must be built where it is used. Call sites that move claims around need a look.

The grid destructor now stops the header listening first, probably for a related threading reason. Tests should cover these cases:
- A wait on the receiver's thread during a sent claim does not wait for the sender.
- The marking ends when the claim is destroyed.
- Posted claims carry no sender.